The main window class is still called TForm1 and the splash is TSplashForm, with headers named tform1.h and tsplashform.h. Those names say nothing about what the classes are, and anyone reading the tests or main() has to already know that "TForm1" is the program's main window. I want them renamed to plain descriptive names, with the headers following, across the program and all its tests. The Foods page tests refer to the main window everywhere and should use the new name. How the tests behave must not change.

The Foods page test file names the main window type in a lot of places. There are the helpers controllerOf, showFoodsPage, fillLocalTree, fixToday and addToDiary, and nearly every test body opens with "TForm1* w = p.window.get();". All of them take or hold a TForm1 pointer and nothing else about the type. What they use is findChild, session(), and the widget tree they get through child<> and openPage. None of that depends on what the class is called, so here the rename is purely mechanical.

The main window class is becoming MainWindow in app/mainwindow.h, and the splash is becoming SplashScreen in app/splashscreen.h. main() and the screenshot-style driver already construct "MainWindow mainWindow(...)" and "SplashScreen splash(...)". The Planner and Progress tests switch their include to app/mainwindow.h and their helper signatures to MainWindow*. The planner's date dialog header moves from form_pickdate.h to pickdatedialog.h in the same sweep. Once those are in, this file stops compiling: TForm1 no longer exists and no alias is left behind. So every occurrence here has to follow.

I could add a typedef so TForm1 keeps working and move files over gradually. That would keep the meaningless name alive in new code, and the point is to retire it. A single clean rename across the project is simpler to review, and the compiler finds every missed spot.

This file gets the window from RunningProgram, as p.window.get(). I expect RunningProgram's window member in the shared test support to change its element type to MainWindow as well. Otherwise the assignment to MainWindow* won't compile. I still need to check that header. The same goes for openPage and whatever header this file includes for the window: its include line near the top probably needs to become app/mainwindow.h, like the other tests. Any forward declarations of TForm1 elsewhere need to go too.

Object names stay exactly as they are in the widget lookups. That covers "DBAdvGrid1", "TreeView2", "AdvOfficePage2", "FindEdit", "MaskEdit4" and "Button_SracunajNamirnicu". Those are runtime object names the tests search for, not C++ identifiers, and renaming them would be a behavioural change that belongs elsewhere. The same applies to the session calls, the Catalog and Diary constructions, the signal spies on catalogChanged and addToDiaryRequested, and the expected row count of 7413. None of these is touched, so the assertions keep meaning what they meant.

No new test is needed. The existing suite, unchanged in behaviour, is the check that the rename altered nothing. It has to build and pass as before. That includes the Serbian-ini cases, the recent-food cases with the fixed kToday clock, and the removal of unreadable own foods.